The test that checks an HTTP request releases its sockets after a silent server, a refused port and an unknown host gives a false alarm. It takes its descriptor count before the first request. That request's thread creates its own event loop descriptor, which stays open, so the final count can never match. The test should measure only sockets the request opens and fails to close.

SilentServerRefusedPortAndUnknownHost currently stores OpenDescriptors() in Before at the top, before any Get. The first Get(10) against the silent peer probably causes the thread's event loop to create a descriptor it keeps for the thread's lifetime. That one is not a leaked socket, but the final EXPECT_EQ(OpenDescriptors(), Before) counts it anyway. I move the count to just after the first silent request, once the loop's descriptor exists, and make Before const. A comment will say why it sits there.

Moving the baseline means the silent-server case is no longer covered by the leak check. So I repeat that request, Get(10) returning -1, before the final comparison. Between the baseline and the end there is then a refused port, an unknown host and a second timeout, and each must give its socket back. I could instead subtract one from the initial count, but that assumes exactly one persistent descriptor and depends on how the loop is built, so measuring after warm-up is sturdier. The Handle == -1 check after the first Get stays as it is.